The data-file fault tests cover the append, rewrite, delete/recall and create paths, but nothing checks the file and record locks. Nothing shows that a lock call that fails under an injected fault holds nothing. Nothing shows that an append under a lock fault reports a refused lock and waits out a busy one. A leaked lock would block every other handle of a shared table, so this matters. I want the fault suite to cover every file-lock mode and the record locks, with an append in among them. It should check that a failed lock call leaves no range held and that acknowledged records survive.

Today the data-file fault tests open the table shared, yet the comment on PrepareTable still says "exclusively". Since the writes take their locks and re-read the header, that comment needs correcting. The Append test checks only that the records come back. It says nothing about how the operation lock behaved when the fault hit a lock call. The fault harness now records whether the run's fault is a lock fault and of which kind. It also offers ExpectOperationLockOutcome: a refused lock must surface as a negative status, and any other lock fault must be waited out to success. So the Append verify step should call it first, and the shared memo tests will use it too.

The missing part is a test of the lock calls themselves. The contract is that a lock call which fails holds nothing. The way to observe that is through a second handle of the same file: if it can take mode 2, which I read as the whole lock area, then no lock is left behind. That handle must be opened in prepare, before the act step runs. An open probably waits a while on a file another handle holds locked, so opening it in verify would stall or fail for reasons unrelated to the check.

The act step walks kbddlock through modes 1 to 5. For modes 1 to 4 it records in a std::set what the faulted handle acknowledges holding. Under mode 1, which covers the append byte, it appends a record. Then it takes record locks on records 1 and 2, stored as negative record numbers so they share the set with modes, and runs a test lock on record 3. Finally it unlocks all records with record number 0. Before each unlock I remove the mode from the set, because an unlock frees its range whatever it returns. Counting the range as still held after a failed unlock would make verify try to release it again and report a false problem. I also track whether an append was in flight when the fault struck and how many appends completed.

In verify, the check depends on what is held. If the set is non-empty, the other handle's mode-2 lock must fail with kKbdErrLockViolation, which proves the probe really detects a held range. Then each held token is released and must return kKbdOk. After that, the other handle must lock mode 2 and unlock it. It must also append a record, which shows the append byte is free. The error state is cleared after each expected failure, and both handles close.

On reopen, the record count must be 3 plus the completed appends plus the other handle's append. One more is allowed if the faulted append was in flight: a cut-short append may still have landed whole. The first three records must match before_ exactly. If the whole act succeeded, exactly one append happened.

Alongside this, the harness replaces its fixed per-kind cap with a sampled set of points. The memo tests gain a shared variant that uses the same lock-outcome check and a second-handle write. The index damage test covers a torn tail. The header comment of this file should now mention the locks and the "holds nothing" rule, and it needs <set>.